The ReadSettings and WriteSettings declarations in the settings header run past the line length the rest of the codebase now keeps to. Wrap them to fit, matching the formatting being applied across the project, so the code reads consistently. Behaviour must not change.

In the header, the ReadSettings and WriteSettings declarations each sit on one line that runs past the column limit. The matching ReadSettings definition in the implementation file is being wrapped the same way, and so is its long readBool call. Other files are getting the same treatment: one-line function bodies are expanded, includes are sorted, and trailing comments are realigned. This looks like an automatic formatter pass with a shorter column limit. I'll do the wrapping by hand so it matches that style. The header must agree with the definition, so I'll break each parameter list after the settings parameter and align the continuation with the opening parenthesis.

Nothing about the signatures changes. The names, the const qualifiers, the references and the parameter order all stay the same, and so does the comment above describing the order in which entries are read. A recompile is enough to check this, because the change is only whitespace. No new test is needed, but the existing settings tests should still pass.